Hiding and locking work only on the viewer's own playlists. The built-in part of the channel tree cannot be hidden or put behind the PIN: the genre groups, the countries node and the channels inside them. It should behave exactly like the playlists. Hidden items leave the tree, the search and the guide, and "show hidden" shows them greyed. A locked group stays shut until the PIN is given once. These marks must survive a restart and a change of language pack, so Privacy.xml cannot record them by displayed name. The file must also ignore entries it cannot place.

Today the privacy check keeps its marks only per playlist, in `byPlaylist`. `MarksOfChannel` gives up at once for any key that is not the viewer's own, so a built-in channel can never be shut or left out. On the tree side, `PlaylistTree::ApplyPrivacy` walks only playlist nodes. The fixed tree's `addGuideLists` puts every child channel of every genre into the guide, with no privacy check at all. The built-in groups cannot be hidden because nothing records or asks about them.

Playlist places go by the names the viewer sees. That cannot work for the built-in groups, because their labels come from the language pack and change with it. The stable identity is the section number and the channel's position in it, which `MakeChannelId` and `ChannelPosition` already encode. So a built-in place becomes a section, with an optional position. The countries node needs a section value of its own, since it is not a genre, and a mark on it has to cover every country section below it. Privacy.xml writes that node as section "countries" rather than a number.

I want the built-in tree to hide, grey and shut exactly as the playlists do. Copying `ApplyTo` into the channel tree would let the two drift apart. I would rather lift the shaping and greying into a piece both trees share and have `PlaylistTree` use it too. The fixed tree also has to be rebuildable on its own after a PIN is given, without disturbing the playlist nodes under it. It therefore inserts its top-level nodes one after another from the top of the tree, and it reacts to an item being expanded so it can ask for the PIN. The guide lists take the privacy check and skip any channel it leaves out. A hidden channel shown greyed in the tree still stays out of the guide.

There are several edge cases. Hiding one channel in a genre must drop exactly that row, and the next channel must move up into its slot. Hiding a whole genre removes the node entirely, and it must shrink the search results for a name in it. "Show hidden" brings the node back in the disabled text colour. Unhiding the group must keep the single channel hidden inside it. A lock on the countries node must apply as soon as the file is loaded, just as at a start. Expanding that node should ask for the PIN exactly once, refill it with every country in `kCountryOrder`, and leave it expanded.

Loading must ignore built-in entries that make no sense. Section 99 does not exist, the countries node takes no position, and a negative position is meaningless. After such a file loads, `Check().Any()` must stay false, just as it does for an unknown group name and a bad PIN key. The loader probably needs range checks on both attributes. Which sections count as valid still needs a look against the layout constants.

The test finds fixed nodes by their section role, through an iterator over the tree, so it never depends on translated labels. It reads the guide through `GuideLists` and counts search hits with `Found`. It also checks that Privacy.xml holds a Hidden element with section 8 and the channel's position, and a Locked element with section "countries". The existing malformed-file test gains the invalid built-in entries.